When the game's database fails to open, the player often gets the wrong explanation. A folder standing where the file should be is reported as a missing file. A file this user may not read is taken for a foreign or damaged one. A damaged database and one missing some of the game's tables are not told apart from other failures. Each case should get its own accurate message, so the player knows whether to fix permissions, move a folder, or start a new kingdom.

Right now Open refuses anything that is_regular_file rejects as Missing, so a directory counts as "not found". It then reads the header with an ifstream in HasSqliteHeader, and any read failure, including a permission denial, comes out as NotADatabase. I'll replace that pre-check with a function that looks at the file's status first and reports a folder as Folder. It then opens the file with the system's open and looks at errno: EACCES or EPERM becomes NoPermission, ENOENT becomes Missing, and anything else becomes Other with the system's own words. I'll map SQLITE_PERM to NoPermission in FailureKind too. The enum gains Folder, NoPermission, Damaged and MissingTables.

Damage and missing tables can only be seen after the engine has opened the file. Open writes the journal mode, though, so checking afterward would already have changed the file. That's why Open takes an optional check callback that runs on the database as it was found and whose exception propagates. CheckGameDatabase becomes that callback and throws DbOpenError instead of returning a string. CreateDB's messages need one per new kind. Tests should pin each kind and confirm that a missing table is refused at the open.